Merging ensembles of training-cycle runs produces only the overall merged results and the mean-loop picture. It does not produce the per-cycle table and picture. Two halves of a cycled ensemble, split with --first-realization, should merge into exactly the files a single run would write.

Today runMerge stages the merged results with mergeEnsembles, draws mean-loop.gp and commits. A cycled ensemble run also writes cycles.csv and cycles.gp, but merging never rebuilds them, so a merged folder differs from the whole run. I want to regenerate them from the merged results.json rather than merge the per-folder CSVs. The statistics there already carry per-cycle measurements under cycleMeasurementPrefix(c). I detect cycling by checking whether cycle 1's exchangeBiasShift exists, then walk c upward until a prefix is missing. Each row formats count, mean and se. Non-numeric values become empty cells. The form parameters and realization count are read back from the merged JSON, so writeCycleFiles and drawPicture produce the same caption. Reading the staged file needs a small readText helper.

The test should run two cycles with realizations 0–1 in one folder and 2–4 in another, merge them, and require summary.csv, results.json, cycles.csv and cycles.gp to be byte-identical to the single five-realization run.